When the scene changes faster than frames can be drawn, as in timeline playback or a hover marker following the pointer, the view treats each change like camera motion. It shows quick, cut-short frames and only draws the full frame after a rest delay. This flickers and shows incomplete states. A changed scene should instead be drawn whole and at rest: the frame under way finishes before the next state is drawn, and the last state is shown in the end. The helper that measures pauses after a scene change should draw the same way the view now does.

Today drawAsTheView copies the old view behaviour. For the first 150 ms (kRestMs) it asks for moving frames with no multisampling and sliceWhileMoving set. After that it asks once for the frame at rest with 4 samples. It stops only when a non-moving frame has finished, nothing is waiting and the renderer is no longer preparing. The view is dropping all of this. Scene changes become plain update() calls instead of noteMotion(), setAnimatingScene and cameraMoving_ go away, and FrameRequest loses sliceWhileMoving. Left as it is, the helper would measure a path the view no longer takes, and it would not compile against the request struct.

So every frame the helper asks for becomes a frame at rest: 4 samples, sliced at 40 ms, with no moving or sliceWhileMoving fields. The quick-frame phase and its timing go. The exit condition stays the same apart from the moving check: finished, no items waiting, not preparing. The new subtlety is the FrameStats heldBack flag. A frame that is not moving is now held back rather than leaving out what the last finished frame drew. If I asked again only on !s.finished, a held-back frame would probably make the loop ask for the same frame over and over while nothing new is ready. Instead I ask again only when the frame is unfinished and not held back. The preparation branch below then asks for a frame once a step is ready, which is what the view does.

A test of this helper should pin down that it ends with a finished frame and nothing waiting, and that it never spins on held-back frames. The view tests check the same behaviour from the widget side, with whole frames at rest while the scene changes quickly.